When the sound output goes away, the main window gives no sign of it, and the user types on without hearing anything. The window should say so in the status bar for as long as the problem lasts. It should also show a warning that does not steal the keyboard, that the user can dismiss, and that closes by itself once the sound returns.

Right now Redraw only puts v.Busy into the status bar, which covers an output switch or the close waiting on the engine, and it tracks the shown text in ShownBusy_. I want a sound problem to use the same status line. Busy still wins, and v.SoundStatus shows when nothing is busy. ShownBusy_ then becomes the status bar's persistent line, not just the busy text. The view probably needs new SoundStatus and SoundNotice fields, and I still have to check where those get filled in.

For the popup I keep one non-modal QMessageBox in a unique_ptr owned by the window. A modal dialog or QMessageBox::warning would take focus and break typing, so this box is set to show without activating and to refuse focus. An empty text resets the box and clears SoundNoticeDismissed_. Pressing OK sets the flag, so the box stays hidden until the sound comes back and fails again. The text is only set when it differs, so calling this on every Redraw doesn't flicker. A test should check that focus stays on the main window, that the box stays hidden after OK, and that it reappears after an empty-then-non-empty cycle.